Copying the bot token out of the vault token dialog, once the eye button reveals it, puts it on the clipboard as ordinary text, so it can land in clipboard history or sync. The recovery key and verification code fields have the same gap. Copies from these fields should be handled as secrets.

In AskVaultToken the message hook only acts on kVaultBotInfoMessage and returns false for everything else. Nothing is ever attached to the token edit, kEditId. While the field is masked, copying is probably blocked anyway. Once the eye reveals the token, a Ctrl+C or context-menu copy probably goes through the edit control's default path and writes plain text. I want a shared helper in the ui SecretEdit header that makes an edit copy only as a secret. I'll call it on kEditId at WM_INITDIALOG, and on the recovery key field and the verification code field elsewhere.

I attach it once at init rather than on every eye toggle. That way it covers the field whether it is masked or shown, and it avoids stacking subclasses. The hook must keep returning false for WM_INITDIALOG so FormDialog's own init and focus handling still run. The code field already has a SelectAllOnDoubleClick subclass, so the two subclasses need to coexist. A test should check that copying the revealed token gives the secret-marked clipboard content, and that kVaultBotInfoMessage handling is unchanged.